Every unit list keeps a case-insensitive hash index, although nearly every class uses only a few units. Building and holding that index costs allocations and hashing for each small list. Short lists should stay cheap, while the very long lists of damaged classes must not make lookups quadratic.

Right now `Add` inserts each name into `folded_` before it appends to `units_`. `Reindex` rebuilds the set from every entry, and `Contains` only asks the set. The index guards against the quadratic case, where a damaged class refers to tens of thousands of units. But it makes the common case pay for a hash set too: one node per name and a folded hash on every insert. For a handful of names, walking the vector with `SameText` is cheaper.

I will add a threshold, `kWalkedUnits` = 16. At or below it, `folded_` stays empty and `Contains` walks the list. When the 17th entry arrives, `Add` calls `Reindex`, and after that it inserts each new name. `Reindex` fills the set only above the threshold, so a `Remove` that drops the count back to 16 or fewer leaves the set empty. I still need to check that `Remove` actually ends in `Reindex`. `SameText` must fold case exactly as `TFoldedEqual` does, or results will change across the boundary. `operator==` compares only `units_`, so it is unaffected. Tests should cover case-insensitive hits and misses at 16 and 17 entries, and removal back across the threshold.